Walks through their focus (mid walks) are always drawn one at a time as routes, even when they neither list triples nor relabel nodes. Those walks miss the interleaved drawing that overlaps memory latency, so they are slower than they need to be. They should be drawn interleaved like walks from their start, and they must produce exactly the same walks in every form.

Today `drawn_as_routes` sends every walk with `Focus::kMid` to the route drawer, and `InterleavedWalks` only knows walks from their start: its block estimate is fixed to `Focus::kStart`. The test that compares routes with interleaved walks therefore only checks kStart, and only in `Items::kFull`. I plan to make focus a template parameter of `InterleavedWalks`, defaulting to kStart, and select it at run time with a small `with_focus` dispatcher. That way the start walker keeps its code path unchanged, and the mid walker gets its own. The alternative is a runtime branch inside the hot loop, which would cost the start walks too. A mid walk takes its back route first, written right to left from the focus's place. If a dead end cuts that route short, it is moved to the front of the room. The walk then turns around and takes its ahead route.

Once the focus check is dropped from `drawn_as_routes`, relabelled walks and walks listing edges still go to routes. The test should then check every focus, and every form both drawers share (kFull, kPath, kNodes). It should compare the interleaved output against the route output for the matching form. That comparison pins down the dead-end compaction and the reversed step listing on the back route.